The try-lock behaviour of the outgoing queue, where a real-time caller must not block, is hand-written twice: once in pump and once in fail. It should live in one place, and be covered by a test, so the two paths cannot drift apart. Under that test, a real-time call made while another thread holds the queue gives up at once and leaves the queue untouched. Once the queue is free, the same call goes through.

Today both OutgoingQueue::pump and OutgoingQueue::fail build a deferred unique_lock on mutex_. If tryLock is set they call try_lock and bail out on failure: pump returns EmitOk and fail returns false. Otherwise they lock plainly. The same branching sits in two places. I want one private helper, lockQueue(tryLock), that returns a unique_lock. It is built with try_to_lock when tryLock is set and with a plain lock otherwise. Each caller then checks only owns_lock(). Returning the lock by value keeps RAII intact. Making the helper const matches its declaration, though mutex_ presumably has to be mutable for that to compile, which I still need to check.

Behaviour must not change. A contended try still returns EmitOk from pump and false from fail, without waiting and without touching events or the error state. The test should hold the queue inside a pump callback on another thread. While it does, it calls pump and fail with tryLock set and checks three things: nothing was emitted, takeError is 0, and the queue is not empty. After release, fail with tryLock set should succeed, record error 5 and empty the queue.